The header comment on the script timers (Game.After, Game.Every, Game.Cancel) says timers count frame time and AdvanceTimers is called once a frame. The game now advances them once per step of its fixed step. The comment should say so, so script authors and maintainers get the right idea of when timers fire and how often.

The comment describes timers in terms of frames. It says AdvanceTimers is handed frame time once a frame, that a timer runs at most once a frame, and that an Every timer with a period shorter than the frame runs once and is due again at the next frame. The game probably now drives AdvanceTimers from its fixed-step loop, so "frame" no longer matches. Several steps may run in one rendered frame, or none. I still need to confirm the call site before relying on that. I am rewording the comment only. The behaviour it describes stays: pausing freezes timers, each timer goes through script_callback under the handler time limit, a failure is reported once per place with file:line and the timer keeps its turn, timers created during a run start at the next call, and a cancelled timer does not run.

I am tying the guarantees to "a call" of AdvanceTimers rather than to "a step". That stays true whatever drives the calls. I still mention the step, because that is what the game passes in. A test should check that a short-period Every runs once per AdvanceTimers call even when the step is longer than its period.